The memory-file readers can only be reached through the atom netlist header, and they return one 64-bit value per word, so memories wider than 64 bits cannot be loaded. Block-memory content loading needs these readers outside the atom netlist, and it needs words of any width.

The netlist header declares gnx_read_mif_file and gnx_read_hex_file at its end, marked as exposed for tests. The reader source includes the atom netlist header and parses each word into a single uint64_t. The parse rejects a value that overflows 64 bits, and fits_width checks it against the width. GNX_ATOM::on_reconfig picks the reader itself with a local has_hex_extension helper. I am moving the declarations into their own orvo_netbase header, which the netlist header now includes, so existing callers still compile. The parser becomes limb-based: each word takes (width + 63) / 64 limbs, least significant limb first, and multiply_add carries digits across the limbs. The extension dispatch moves behind gnx_read_memory_file, so on_reconfig no longer chooses a reader itself.

For widths of 64 bits or less there is one limb per word, so the current layout should stay unchanged. Tests should pin down several cases: widths of exactly 64 and 65, a value that overflows its limbs, a value with bits above width in the top limb, ".HEX" in uppercase, and words the file leaves out reading as zero.